The cut command only takes whole seconds (S, M:S or H:M:S up to 23:59:59), so a cut can only land on a second boundary. That is too coarse for trimming audio. Users need start and end times to the millisecond, for example 1:02.250, still below a day. They also need to give an exact sample frame written as Ns, such as 44100s. Malformed text must still be refused, and the tests should spell out what is accepted.

Today parse_cut_time returns an optional uint32 count of whole seconds, and anything with a decimal point is refused. The command line then turns that count back into the cut dialog's six text fields with cut_entries, as in cut_entries(3723, 59). CommandLineHost::askCutTimes runs those texts through accept_cut_entries, so the script path reuses the dialog's checks. That round trip cannot carry milliseconds without growing the fields, and a frame index has no place in them at all. I'll make parse_cut_time return a point that holds either milliseconds or a frame index, with a flag telling which. The command line then hands the host a finished range of start, end and fade. askCutTimes just publishes that range and no longer re-validates dialog text, so cut_entries and its test go away. The dialog grows to eight fields, probably a milliseconds entry for each end, and its test has to follow. The validator message changes too, and it should echo the text it refused.

The test should pin the grammar exactly. Decimals allow up to three digits, so "1.5" is 1500 ms and "0:01.05" is 1050 ms. Decimals may appear only on the last field, which rules out "1.5:00" and "1.5.0". There must be a digit on each side of the point, so "1." and ".5" fail, and a comma or a minus sign fails as well. The ceiling is 23:59:59.999: "86400" fails and so does "86399.9995". A frame index is plain digits followed by s, with "0s" valid and "s", "1.5s" and "1:00s" refused. The frame count stops at 999999999999999999, and "1000000000000000000s" is refused. The over-long "000000000001" must stay refused.